When "save.dat" holds a COMMON record that is short or was never stored at all (for instance, a first start of an earlier version was cut off before it wrote COMMON), loading it today throws away whatever the game already holds. The player names taken from the configuration and any pages already marked read come back empty. Decoding the common record should lay the stored bytes over the record's current values, so that whatever the stored bytes lack is kept rather than reset. Overlong stored data should still be cut to the record's size.

Today DecodeCommonRecord takes a byte pointer and a size and returns a fresh CommonRecord. It encodes a default CommonRecord{} into a full-length buffer. It copies in as many stored bytes as fit, up to the buffer's size, and skips the copy when the pointer is null. Then it reads last_slot, both names and read_pages back out of that buffer. A short or null COMMON is therefore always padded with default values. For a null one, last_slot becomes kNoSlotChosen and the names come out empty. That wipes the names the load path already put into records.common from the configuration before it read the file.

The fix is to change the base the bytes are laid over. The function takes the destination record by reference and builds its buffer by encoding that record, not a default one. Each field the stored bytes do not reach then keeps its current value. Null input leaves the record unchanged. Long input is still capped by min(size, full.size()).

I prefer this to keeping the return value and adding a separate "base" parameter, because every caller has to pass in a record anyway. Callers that want the old behaviour declare a default CommonRecord and decode into it. Merging named fields after the decode would also work, but the overlay is byte-exact and needs nothing extra to decide which fields were present. One point needs care: a record read from the buffer may be read back into that same record. This works because the buffer is a copy made before any field is overwritten.

Every caller has to move to the new signature. That includes ReadCommon on the save database, which probably should take the record by reference in the same way, so the load path can pass records.common straight in.

In these tests, the layout test and the unterminated-names case just declare a record and decode into it. The malformed-size test should start from a "current" record whose second_name is 花 and whose page 7 is read. A 6-byte input must set last_slot to 4 and first_name to "N", keep 花 and page 7, and leave page 100 unread. A null input must leave the encoding identical to current's. An overlong input must still re-encode to exactly the stored bytes.